Unsigned zoned and packed fields are read too loosely today. Any positive sign nibble passes, so a value ending in A or E in a field with no S in its picture converts as if it were a good number. Unsigned fields should accept only F, plus C, which some writers put there. Anything else should be reported as a fault, so bad data is not passed through quietly.

Today both `zoned` and `packed` classify the sign nibble with `sign_of`, which follows the IBM reading: A, C, E and F are plus, B and D are minus. The only unsigned check is whether the sign came back as `sign_minus` while `s.is_signed` is false, which faults with NEGATIVE_UNSIGNED. So an unsigned field ending in A or E converts as a positive number. For a field without a sign, that nibble means the data is probably not what the picture says. I keep `sign_of` as it is, because signed fields still need the full IBM reading. For unsigned fields I add a separate test on the raw nibble: the zone of the last byte in `zoned`, the low nibble of `p[n - 1]` in `packed`. The field passes only if that nibble is 0xF or 0xC. I also extend the comment on `SignNibble` to say this.

The fault message still has to tell the cases apart. A minus nibble (B or D) on an unsigned field keeps NEGATIVE_UNSIGNED. Any other rejected nibble gets "not a zoned decimal" for zoned and BAD_SIGN for packed. Tests should pin down, for both formats, that unsigned F and C are accepted, that unsigned A and E are rejected with those messages, that unsigned B and D still report NEGATIVE_UNSIGNED, and that signed fields with A or E are unaffected.